The update records written by both update programs (the state, the pending update and the others) go through one writer that puts each record into a temporary file with a fixed name next to it. When both programs write at once they can clobber each other's temporary. A state change made by reading the record, editing it and writing it back can also silently lose another writer's change. Writes to the update folder need to be ordered between processes, and callers need a way to change the state as one uninterrupted step. File handling should also move to the shared platform file layer.

Today `scrivi_json_atomico` creates the parent folder with `fs::create_directories`. It serialises the record with `testo_json` and hands it to `comune::sostituisci_file`, using a temporary named after the destination with its extension replaced by "tmp". Every writer of a given record uses the same temporary path, and nothing coordinates them. If two processes write the state at once, one can truncate or rename the other's half-written temporary. Callers that want to change the state have to call `leggi_stato`, edit it, then call `scrivi_stato`. That sequence is open to a lost update when the other program does the same thing in between.

The fix I want is a lock on the update folder, held across the write. For the read-modify-write case it has to be held across the read as well. I will split the current function in two. A private `blocca_aggiornamenti` creates the folder through `piattaforma::file::crea_cartelle` with mode 0755 and takes `piattaforma::file::blocca` on a file inside it. A private `scrivi_json_bloccato` does the actual write and assumes its caller holds the lock. `scrivi_json_atomico` keeps its signature and just locks, then writes, so `scrivi_stato`, `scrivi_pendente` and the others gain the ordering without any change at their call sites. A new `aggiorna_stato` takes a callback. It locks the folder, reads the state with `leggi_stato`, lets the callback change it, writes it with the locked writer and returns the new state.

I considered locking the folder itself, but someone who can merely read the folder could then hold that lock. A dedicated lock file, `record.blocco`, is the better target, and the platform layer probably creates it owner-only. I also considered a unique temporary per writer, as the registry writer now does. That alone would stop the clobbering but not the lost update, so the lock is still needed. With the lock in place the fixed temporary name can stay. I will keep the existing rename-failure handling after `piattaforma::file::sostituisci`, which checks whether the first entry of the error chain starts with "rinomino ". Whether the new layer still produces that prefix needs a look.

There are edge cases. A destination with no parent path has to lock ".", not an empty path. `aggiorna_stato` should use `file_stato(dati).parent_path()` so it shares the lock with `scrivi_stato`. Both folder-creation failures and lock failures carry the "creo {cartella}" context. The lock is probably not reentrant, because it is a fresh open of the lock file. So a callback passed to `aggiorna_stato` must not itself call one of the record writers, or it would likely deadlock, and I will keep that in mind when migrating callers. `leggi_tutto` switches to `guarda_seguendo` plus `piattaforma::file::leggi`. Like `fs::is_regular_file`, it follows symlinks and rejects anything that is not a regular file.

Elsewhere, I need to find the places in both programs that read the state, change it and call `scrivi_stato`, and move them to `aggiorna_stato`. Which places those are still needs a look. The include of `comune/file_atomico.hpp` goes away here in favour of `piattaforma/file.hpp`, and other users of that header are moving to the same layer.

A test should run two processes, or at least two concurrent writers, that each increment a field through `aggiorna_stato` many times, and check that no increment is lost. It should check that after a successful write no ".tmp" file remains next to the record, and that the lock file appears in the update folder. It should check that writing to a bare file name works in the current directory. Finally, `leggi_tutto` should return nothing for a folder or a missing path and return the contents for a regular file.